Drawing the map is slow when it holds thousands of VOR, NDB, fix, airport and town symbols, because each symbol's shapes are drawn again at every point. The map should come out pixel for pixel the same, but much faster.

Today the map code's DibujarSimbolo takes a Trazador, a symbol, a point and a label. It skips the symbol when it lies outside the picture, then sends each shape of the symbol and its label text through LienzoMapa::Dibujar. With thousands of symbols that means thousands of painter calls. Only the label differs between symbols of the same kind, so the shapes are pure repetition. I keep the label separate and give the canvas interface a virtual DibujarSimbolo(SimboloMapa, PuntoMapa). By default it returns false, and the caller then falls back to the shapes, listed by a free FigurasSimbolo. The symbol enum moves into this header so both sides share it. A canvas that cannot copy symbols needs no change this way.

The Qt painter then draws each symbol once on two small pictures with different backgrounds. The pixels that match on both belong to the symbol, so it stores them and copies them at each point. Copies at the picture's edges have to be clipped. A test should check that copied symbols and directly drawn ones give identical images, including across each edge of the picture.